Rendering a frame with -blend currently fails at once with "-blend is not available in this build yet." Users need -blend to produce a blended mosaic, and it should also work together with -fixlight. The progress messages should appear in the usual order: frame, lighting fix, warping.

Right now renderFrame checks options.blend before doing anything else. If it is set, it reports that blending is unavailable and returns 1. FrameRenderer::render always builds a plain MosaicBuilder mosaic after printing "    Warping...". To support the flag, I drop the early refusal and let render choose BlendedMosaic when blend_ is set, otherwise MosaicBuilder, with both given the same images_, warps_ and count_. I make the choice after the "Warping..." message, so output stays the same in both modes. I still need to check that blend_ is actually passed from RenderOptions into the FrameRenderer constructor and that the blended mosaic sources are linked into the build.

For the test, I combine -blend and -fixlight so it covers the formerly rejected path and the ordering of the progress lines. Each camera is shifted by i * 200 pixels so every image overlaps its neighbours and has seams to blend. The test checks a zero status, the exact output "Frame 0...\n    Fixing lighting...\n    Warping...\n", and that 000000.pgm exists. I don't compare pixels, because the blended values depend on the blending details.